The killed-save package test builds its large page by hand-assembling SVG with 400 lines in a loop. Now that the document tests also need pages full of strokes, that markup should come from one shared helper. Otherwise each test keeps its own copy that can drift apart.

In KilledSaveLeavesTheOldOrTheNewPackage, the test makes a large package by building one SVG page string inline. It opens a "foreground" group, appends 400 line elements whose coordinates come from modular arithmetic with fixed primes and a green stroke, closes the markup, and writes that page into 30 files. The document tests being reworked around saving straight to the file also need heavy stroke pages, probably to make saves slow or large enough to interrupt. Copying this loop into a second test file would give two generators to keep in step.

So I am moving the generator into a shared test-support header, libVantricaDocument/TestSupport/StrokePages.h, and calling PageOfManyStrokes(400) here. The page becomes a const std::string, and the 30-page setup and the rest of the test stay as they are. The helper's exact output still needs a check: it should produce valid markup with enough bytes that this test still exercises a large package across the kill. This test should keep passing unchanged.